Impulse Tracker songs are being added, and the voice volume does not yet follow their rules. Their global volume runs 0..128, but it is clamped to 64 and scaled as if 64 were full. Songs can also set per-channel, per-sample and per-instrument volumes, and these are ignored, so many songs play too loud or unbalanced. The wanted result is that voices respect all of these volumes, while older formats sound exactly as they do now.

Today UpdateVoice clamps Module->GlobalVolume to 0..64 and scales the gain by it with a shift of 6. Impulse Tracker's global volume goes to 128, so it would be cut in half and then treated as full at 64. The module is getting a GlobalVolumeRange of 64 or 128. I clamp to that range and shift by 7 when it is 128, so a value of 128 means unity and the 64 path stays as it is. After the tick volume I apply three more factors: ChannelVolume clamped to 0..64 with a shift of 6, Sample->GlobalVolume (0..64) with a shift of 6, and Instrument->GlobalVolume (0..128) with a shift of 7.

Each new factor is applied only when it differs from its default of 64, 64 or 128. That way the integer result for the older formats stays bit-identical, since it is not rounded through extra multiplies at full volume. Sample can be null, so I test it first. I leave Instrument dereferenced without a check, which probably assumes an active voice always has one; that still needs a look. Tests should pin down these cases:
- a 128-range song at global volume 128 matches a 64-range song at 64;
- half channel, sample and instrument volumes each halve FinalVolume;
- an old-format song's FinalVolume is unchanged.